The host keeps its one-per-user lock in the service folder, which every local user can write. Another user can plant a file at that lock's name and keep our host from ever starting. The lock should live in a folder only this user can write, and there should still be one lock per user and root. SIGHUP, as when a terminal closes, should stop the service cleanly like SIGTERM and SIGINT. A stop that the host gives up on currently exits 0, the same as a clean stop. Supervisors and tests need to tell these two cases apart.

Today LockHost builds its path inside the service folder via veqplatform::UnderRoot. It names the file dropwell-host-<euid>.lock and opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then insists the file is a plain file owned by this user before calling flock. The comment admits that folder is shared by every user. Those checks make the host refuse when it meets a foreign file, but the refusal is the problem. Whoever can create a file at that name decides whether our host runs at all. No check on the file itself fixes that. The file has to sit somewhere only we can write.

So the lock moves to $XDG_RUNTIME_DIR, falling back to $HOME when the variable is unset or empty. I will put the choice and the checks in a small helper that prints why it refuses. The path must be absolute, and stat must show a directory owned by geteuid with no other-write bit. I considered requiring no group-write bit either. That would reject the common setup where a home folder is group-writable but the group is the user's private group. So I allow S_IWGRP only when st_gid equals getegid. If neither variable gives a usable path, the host says so and does not start. That returns false, and main probably maps it to exit status 1 like the other lock failures, which I should confirm.

Moving out of UnderRoot loses the implicit per-root separation. The runtime folder is the same whatever VEQ_ROOT says. The named mutex code already computes a root-dependent suffix, which is now exposed as veqplatform::RootSuffix. Appending that suffix to the file name keeps one host per user and root. I will also prefix the name with veqora- so it reads clearly among other programs' files in a shared runtime folder. The file-level checks on the opened descriptor stay as they are. The usage text gains a line saying where the lock lies.

For signals, SIGHUP joins the set that main blocks before any thread starts. That way the signal thread's sigwait sees it. I still need to look at that thread's dispatch and make sure SIGHUP goes to the same stop path as SIGTERM and SIGINT, not to a default that ignores it. The header comment and the usage text list it with the others.

In StopService, the deadline branch currently calls _exit(0) after kStopDeadline, which is four seconds. I will give it a named constant of 3. Then "the service stopped" and "the host gave up waiting" differ to whoever reads the status. The service now aborts its controller calls first, so a hung controller should no longer reach this branch. The comment should say that, and no longer cite a stuck connect as the normal reason. Usage text and the exit-status description gain the 3.

Tests should pin down several things. SIGHUP, like SIGTERM, ends the host in time with status 0 after a whole stop. That means the staging folder is removed, the placed-files record is written, and no partial job is in a mapped folder. That holds even while the controller holds a call unanswered. A forced stop ends with 3. Another user planting a file at the old shared lock name no longer keeps the host from starting. A second host for the same user and root is still refused.